The Add Account and Edit Account dialogs use opaque names throughout: the classes, their fields, buttons, error labels and slots are called things like "Form3", "DBEdit4" or "Button1". The same field has different names in the two dialogs, and "Button1" means "Add" in one and "Update" in the other. This makes the dialogs and their tests hard to read and easy to get wrong. I want both dialogs, their widgets and their object names to say what they are, matched across the two dialogs, with no change in behaviour. The account dialog tests should follow the new names.

Today the tests drive the two dialogs through `TForm3` and `TForm6`. They find the fields by object name. The add dialog's fields are named `Edit1`, `POPServer`, `POPPort`, `Username`, `Password` and `Email`. The edit dialog numbers the same six fields `DBEdit1` to `DBEdit6`, setting each name as `DBEdit%1` in a loop. The security combo is `POPSecurity` in one dialog and `DBSecurity` in the other. Both confirm buttons are `Button1`, and only the add dialog has `Button2` for cancel. A reader has to keep a mapping in their head. One generic test already clicks `Button1` on either dialog, and it only works because both happen to reuse that name.

I am renaming the classes to `AddAccountDialog` and `EditAccountDialog`. Their headers become `addaccountdialog.h` and `editaccountdialog.h`. The fields become `nameEdit`, `serverEdit`, `portEdit`, `userEdit`, `passwordEdit` and `emailEdit`, and the combo becomes `securityBox`. The buttons become `addButton`, `cancelButton` and `updateButton`, and the error labels become `nameError`, `serverError`, `portError` and `userError`. I also rename the slots after what they do: `addAccount`, `cancelDialog` and `updateAccount`.

The object names change together with the member names. The tests use `findChild` by object name, and having a member called `nameEdit` with an object name of `DBEdit1` would just move the confusion somewhere else. In the edit dialog, the numbered `arg` call gives way to an explicit array of names beside the labels, so that each name sits next to the field it belongs to.

Once the fields share names, `kAddFields` and `kEditFields` hold identical lists. I still keep both constants, because each call site then says which dialog it is filling. The one place where the dialogs still differ is the confirm button. The generic refusal test now has to pick `addButton` or `updateButton` depending on whether `dialog == addDialog()`. Everywhere else the changes are direct substitutions: `passwordEdit->echoMode()`, `portEdit->text()` while the security box steps through STLS and TLS, `nameEdit->text()` after a deletion moves the edit dialog to another row, and the Escape key sent to `serverEdit`.

Other code has to follow. The shell's `addAccountDialog()` and `editAccountDialog()` accessors must return the new types. Anything that includes the old headers or connects to `Button1Click`, `Button2Click` or `FormClose` probably sits in the main window or shell, and I still need to find and update it. If some other place, such as a style sheet or a settings key, depends on the old object names `TForm3` or `TForm6`, that needs a look too.

The tests should pin down the fact that nothing behaves differently. They already do most of this. `findChild` returning null for a stale name would make `QVERIFY(box)` fail or the `click()` crash, so any name I miss surfaces immediately rather than passing silently. I will also make sure the other cases still hold: the start values and placeholders, the password echo mode, the port following the security choice between 110 and 995, pending-change detection in the edit dialog, and the discard prompt on Escape or close. Each of these should pass with only the names changed.